Replication has no single history per channel today. A follower takes whatever batch its leader sends from its own end. It never checks that the logs agree before that point, so a node holding events the leader never had keeps them and appends on top, and the logs silently fork. Elections pick by latency alone, so a member with a shorter log can win and lose committed events. A follower far behind catches up only one batch per tick. An event too large to carry is retried forever. A follower with no leader stands for election at once instead of waiting. All of this needs fixing, and the hub tests must pin the new behaviour.

Today the protocol works like this. A follower that has not heard its leader for three periods becomes Candidate. A follower that follows nobody becomes Candidate on its very next tick: the lone-node test ticks once and expects Candidate. The election picks the live member with the lowest latency, ties by id. A follower learns its leader from a heartbeat that says "leader" when it follows nobody, and nothing makes it drop that leader on a heartbeat that says otherwise. Requests carry only `since_seq`, so the leader cannot tell whether the follower's log up to there matches its own. That is how forks survive a leader change: a deposed leader's unreplicated events stay in its log, and it later appends the new leader's events after them.

The fix is to make the leader's log the channel's history. Every request names the hash of the follower's event just before `since_seq`. The leader answers with a `SyncRefusal` carrying a reason: `Diverged`, with the sequence at or before which the logs differ, or `Unchecked` for the older request form.

On `Diverged` the follower probes further back. It then compares the overlap event by event, moves its differing suffix aside, and takes the leader's events. I prefer this to truncating outright, because it keeps what was set aside inspectable, both through `set_aside_log` and the stats counters. I also prefer it to having the leader send a diff, which would need the leader to reason about the follower's history.

The election has to prefer the longest log (the highest `next_seq` of the heartbeats), then latency, then id. Otherwise a stale member may win and force everyone else to set their suffixes aside.

The tests I expect to break need attention. The election test, and now the new longest-log test, need a follower that has been leaderless for three periods before it stands. A small helper does that: it ticks, advances the clock by 3s, and drops what was sent. The lone-node case should pin the boundary itself. At 2999ms the node is still a Follower with four heartbeats sent, and one more millisecond makes it Candidate. The NotLeader test used to hand a heartbeat saying Follower from node 2. Under the new rule that alone would make node 1 forget its leader before the refusal arrives, so that heartbeat should say Leader, as node 2 did before it stepped down.

The divergence test needs several edge cases. Both logs can go on past a shared prefix, with either side further ahead. The follower can hold more than a leader that went no further. The two logs can have nothing in common, so the suffix is set aside from 0. The follower can be a strict prefix, in which case nothing is moved and the counter stays at zero. In each case, after delivery without a further tick, the logs must hash equal event by event. `agreed_leader` must be 2, and the set-aside record must cover [shared, shared + follower_own) with the follower's own events in it.

On the leader side, I want coverage of a matching hash, nothing held before since, a wrong hash, asking past the leader's end, and the unchecked form. The refusal text for the divergence case must be exactly "diverged at N".

Catch-up should ask again at once while a batch brought the follower forward. 3000 events of 200 bytes are about 2.4 budgets and must arrive with no further tick. For a `TooLarge` refusal, the follower counts it, records the seq and the leader, and sends no request 500ms later.